The report display window still depends on the old application-shell headers and on the concrete main form type. It also passes bare magic numbers to the message box and file dialog helpers: 1 and -1 for icon and help, and 2623494 for the dialog flags. Nobody can read what those calls mean without looking up the numbers, and the window stays tied to a shell layer that the rest of the UI is moving away from. I want this window brought in line with the other forms, with the same behaviour and readable, self-describing arguments.

Right now frmReportDisplay includes "app/MainWindow.h" and "app/frmMain.h". Both cmdEmail_Click and zoomInto hold the result of mainWindow() in a frmMain pointer. The mail-merge explanation and the email address list call Sys().ShowMsg with 1, -1. The mail-merge save dialog calls Sys().GetFilename with the raw value 2623494. Other forms such as frmPurgeIssues, frmPS and frmIssue are being moved to the "forms/" headers and the MainWindow type. clsSystemUI::SaveGrid uses the same 2623494 for its save dialog. So this file should follow the same pattern to stay consistent.

I'll drop both app includes and add "forms/MainWindow.h". I'll type the pointers as MainWindow*, since all this file uses is SendMail and whatever zoomInto calls afterwards. Those members probably live on the MainWindow interface already, but I should check that every member zoomInto reaches is declared there. If one is only on frmMain, the build breaks. For the messages I'll use MsgIcon::Information with MsgHelp::None, because 1 meant information and -1 meant no help topic. The import form used 0 for help where these used -1, and it is being moved to MsgHelp::None too, so I'd like to confirm ShowMsg treats both the same. The file dialog gets FileDlgFlag::SaveAs, which is what clsSystemUI::SaveGrid also switches to for the same value. I could keep the numbers and just add a comment, but named enums catch a wrong argument at compile time, so the enums are better.

Behaviour must not change. When mainWindow() returns null, the email path still falls back to showList, and zoomInto still returns early. A test should check three things: the dialog still opens in save mode with overwrite prompting, the informational messages still show the information icon, and email still works both with a main window and without one.